Several sources no longer match the project's clang-format style. Long brace initializers are wrapped inconsistently, trailing comments have uneven padding, and short one-line functions are spread out. Running the formatter over these files produces a diff, so formatting noise mixes into real changes and any format check fails. I want these files to match what the formatter produces, with no change in behaviour.

In this test file, two aggregate initializers are packed as wide as the column limit allows. One is the session's `data` copy of the shipped `TStitch` fields (`DefaultLanguage`, `HelpFile`, `Language`, `CMYK`, `ColorPalettes`, `paletteFiles`, `Characters()`). The other is the `TLoaded l` built from the pattern's size, shown bitmaps, stitch counts and an empty usage list. The other files have the same drift in their case tables, folder tables and member comments. The cause is probably that the formatter settings call for different bin-packing and comment spacing than the code was last formatted with. I am not hand-tuning each spot. I run the formatter on the whole set and accept its output, so the result stays reproducible.

The risk is that reformatting an aggregate initializer could silently reorder or drop an element. I check that the order and count stay exactly the same, including the trailing `{}` for `usage` in `TLoaded` and the `Characters()` call at the end of `data`. No test should need to change. The existing tests should still build and pass unchanged. Running the formatter again over these files should produce no further edits.